When Orbelune is started a second time while the first instance is still starting up, for example while its message box about the settings waits for a click, the second start is answered at once. It prints that the window has been brought to the front, but nothing comes forward, because the first program's window is not up yet and the request is lost. A later start should get its answer only once the first program can actually bring its window forward. This should hold both with a lock file and when the settings folder cannot be written. Users should never be told something happened that did not.

At present main calls Listen() before TForm1 is created. AnswerLaterStart emits ActivationRequested for every request and writes the answer at once. ActivationRequested is only connected to RestoreAction1Execute after ShowAtStartup, so a request that arrives while a startup message box runs its own loop is answered and then lost. HandOver returns a plain bool with a single timeout. In the no-lock case that timeout is NoLockHandOverMs, so the whole exchange, connect and answer together, has to finish within it.

I want the first program to hold such a request unanswered until the window is up. AnswerLaterStart parks the socket in a held list while forwarding is off. A new ForwardRequests, queued onto the message loop after the connect, turns forwarding on, emits once if anything was held, and replies to each held socket through a shared Reply helper. Held sockets may be deleted by deleteLater when the caller gives up, so the list must not use a dangling pointer. I skip null entries, but I still need to confirm that the list type nulls a pointer whose socket was deleted. Holding changes the caller's side too. Without a lock the only sign of a running program is the socket, so the short limit must apply only to connecting, while the answer may take the full HandOverTimeoutMs. HandOver therefore gets a separate connect timeout (-1 means the whole timeout) and returns NobodyThere, NoAnswer or Answered instead of a bool. main then runs as first only when it claims First, or when there is no lock and nobody is listening. A listener that stays silent ends the start with "does not answer".

For the same reason the socket has to exist early in the no-lock case so a later start finds it, and I keep the early Listen() there. For First I listen only after the connect. In the no-lock case Listen() then runs twice, so I need to check that a second listen on the same server is harmless.

The unit tests need a HandOver helper that can run code partway through the wait. It should show that no activation has happened after 300 ms and that the answer comes after ForwardRequests. The no-lock test gets NobodyThere before Listen and Answered after Listen and ForwardRequests. The process test can no longer expect "brought to the front" from a second start while the first one's message box is open. It now checks instead that the first program is still running after 11000 ms.